Managed objects produce many small heap allocations, and each one goes to the global allocator. Over a round of fetches and saves, hundreds of these blocks are created and freed: rows with their value storage, object IDs, the per-relationship change records, and the rarely used side data an object carries. The result is allocator churn on hot paths. These short-lived small blocks should be recycled per thread instead. Separately, the small pointer set and map that the object code keeps to itself should be usable by other code.

Today ManagedObject's to-many state uses detail::SmallPtrSet and detail::SmallPtrTable from a coredata-private header. The sync event builder has written its own ChangesByRecord, which searches a short list, holds up to 48 entries, and then moves to a hashed map. I want a single small map in foundation that both places use. ChangesByRecord then becomes an alias with 48 inline entries, so a typical save allocates nothing. Its callers switch from expect/slot to reserve and operator[].

The per-object structures, meaning the to-many struct that holds items, members, added and removed, plus Rare with its observers, snapshot and changes, are created and destroyed alongside objects' changes. For these I am adding class-level operator new and a sized operator delete that route to the thread's SmallBlockCache. I am using the sized form because the cache needs the size to return the block to the right bin. Rows work differently. RowBlockAllocator currently reads its extra size from a thread_local that makeRow has to set and reset, with try/catch blocks to keep that safe. Once the allocator frees into a sized cache, deallocate needs the extra size too. So the allocator has to carry that size itself, and the shared count keeps a copy of it. That removes the thread_local and the reset code. Allocator equality then has to compare extra.

I still need to confirm that SmallBlockCache handles frees that happen on a different thread, since shared_ptrs move between threads. Tests should cover four things: a to-many's added/removed entries behave the same past two entries; ChangesByRecord stays correct past 48 records; a row built with an exception during construction frees its block with the correct size; makeWithRoom still places room directly after the object.